Main-window controls are addressed by raw string names such as "TrackBar1" and "TurboFirePri". A misspelled name compiles and only fails at run time. The handlers that refresh the fire-priority boxes should refer to these controls in a form the compiler can check.

Today turboPriorityChanged and superPriorityChanged call display::updateFirePriorityBox with string literals naming a trackbar and its companion box: "TrackBar1"/"TurboFirePri" and "TrackBar2"/"SupFirePri". The same names are repeated as literals where the handlers are wired and in the display code. A typo in any one of them would only show up when the lookup fails, or when the wrong control updates. The project is moving to named ui:: constants of type ControlKey, declared in the main-window controls header. This file just needs to include that header and pass ui::TrackBar1, ui::TurboFirePri, ui::TrackBar2 and ui::SupFirePri.

I prefer constants over keeping strings with a runtime check, because every misspelling becomes a compile error. This only works once updateFirePriorityBox takes ControlKey parameters instead of const char*, so its declaration and definition need a look. The behaviour should stay the same. A test should pin that moving TrackBar1 still updates the turbo priority box and TrackBar2 the super one, on XWA craft where these controls exist.